The table window keeps a scaled copy of the intro's title picture in memory the whole time it runs at a non-unity scale, even while no intro is showing. That memory should be held only while an intro screen is actually up, and released once the screen is gone.

Today SetScale rebuilds titleArt through ScaledArt(IDB_TITLE, newScale) whenever the scale is not unscaled. The picture then stays alive through play, scale changes and screen transitions, although PaintScreen only needs it for the intro. So the cost is paid up front and kept for the window's whole lifetime.

I plan to make the picture lazily. SetScale only clears titleArt. PaintScreen builds it when the mode is IntroScreen, the pixels are empty and the scale is not unscaled, so the unscaled case still gets no title, as before. To release it, GameWindow gets a virtual hook with an empty body. ShowScreen calls it after transition.End(), and the table window overrides it to reset titleArt. Clearing in SetScale is still needed, because a scale change during an intro must cause a rebuild at the new scale. A test should check four things: no title exists until an intro paints, one exists at a non-unity scale during the intro, it is gone after ShowScreen returns, and it is rebuilt after a mid-intro SetScale.